The trailing comments on the ServerOptions fields are not aligned the way the project's formatter expects. The columns drift between fields, so a formatter run would rewrite them. Bring them into the standard layout so the header stays stable under formatting and diffs stay clean.

In ServerOptions, data_dir has no comment. listen, ftp_port, port and table_path put theirs one column short of where the formatter aligns that group, given that table_path is the longest name. clock, verbose and print_ports form a second group of consecutive commented fields, and there clock's comment sets the column. verbose and print_ports sit closer in and out of line with it. This is the formatter's usual rule for trailing comments on consecutive lines. The same pattern shows up in HostConfig, HostField and HostFile, which are probably being realigned at the same time.

The fix is only whitespace. I shift each comment to the column its group calls for and change no field, default value or comment text, so behaviour stays the same. I'd rather match the formatter's output exactly than pick my own column, because otherwise the next format run undoes the work. No test applies. The check is that running the formatter afterwards leaves this header unchanged.